The end-to-end session test keeps its own private helpers: audio rendering on a separate thread, a note-on buffer, a sample-by-sample comparison, pixel-change counting, picking combo box items from the pop-up list, and driving the real X pointer through xdotool. More end-to-end tests are coming, such as dropping files onto a source's wave pages, and they need these same tools. Copying them into each test file is not acceptable. The helpers should be shared by all end-to-end tests. A failed pointer command should also stop the test that issued it, not just the helper.

Today the anonymous namespace in this test file defines everything the session test uses: `sampleRate` and `blockSize`, `itemsOf` and `chooseFromList` for combo boxes, `changedPixels` for comparing captured images, `render`, which runs `processBlock` on its own `std::thread` the way a host's audio thread would and puts the MIDI only in the first block, `noteOn`, `sameSamples`, and the xdotool pair `pointer` and `moveTo`. None of these depend on the session scenario. They are general tools for driving the plugin like a person and a host would. Other end-to-end tests need them. The `dropFiles` helper in PeerInput and the new `getValuesPage` accessor suggest the next test drops files on a source's values page. So the tools should move into a support header that any such test can include.

I will move these helpers as they are into a shared end-to-end support unit in its own namespace, and pull that namespace into this file with a using-directive. The file then reads the same as before: `probeSound` still calls `render (processor, (int) sampleRate / blockSize, noteOn (probeNote))`, and the stroke code still builds strings with `moveTo`. The file-specific helpers stay here: `shownCategory`, `brightPixels`, `captureWaveView`, `amountOf`, `probeSound` and the preset-value reader belong only to this scenario. Since `std::system` and `std::thread` now live in the support code, `<cstdlib>` and `<thread>` can leave this file. I still need to check that `changedPixels` can reach `coloursNear` from its new home. It probably comes from GuiSupport, which the support header would then need to include.

The one real change in behaviour is in `pointer`. Right now it is a void function with `ASSERT_EQ` inside. A gtest fatal assertion only returns from the function it sits in, so a failed xdotool call records a failure and the test keeps running. Here that means it goes on to wait for a potential that will never appear, or compares renders after a stroke that never happened. That gives a second, misleading failure and a slow timeout. A shared helper makes this worse, because every future caller inherits the trap. I will have `pointer` return whether `std::system` gave zero, and each call site will wrap it in `ASSERT_TRUE`, so the failure stops the test itself. The new version should probably still report which command failed, so the message is not lost when the assertion moves out of the helper.

I considered a few alternatives. I could keep `ASSERT_EQ` and tell callers to check `HasFatalFailure()` afterwards, but that is easy to forget. I could throw, but the rest of the suite reports through gtest assertions. A bool return matches how `PopupList::choose` and the new `PeerInput::dropFiles` already report success, so returning bool keeps the support code consistent.

There are edge cases to watch. With the helpers moved into a header, their definitions need internal linkage or `inline` so that two test files including them do not collide at link time. The `render` default argument and its by-value `midi` copy, which gets cleared after the first block, must keep working exactly as before, or the sound prints will drift. `blockSize` and `sampleRate` also need to remain visible here, since `probeSound` does arithmetic on them.

No new assertion about the plugin is needed for this. The check is that the session test builds against the shared helpers and passes unchanged, with both pointer gestures now guarded by `ASSERT_TRUE`. The next test, which drops files through `dropFiles`, will then show that the helpers are reusable.